When a search is exported to the site, each disc page marks the content rows whose path holds the searched text. The legend above the list only says that such files are marked. It gives no count, and it offers no way to reach them. On a disc whose list is split into numbered pages of ten thousand entries, the first match may be pages away from where the reader starts. The legend should state how many entries are marked out of the total. It should also link, from every page, to the first marked row, even when that row is on another page.

Today the disc page writer decides per row whether to mark it, using RowMarker against the lowercased UTF-8 path. Each marked row comes out as a plain `<tr class="match">`. PagePlace carries the page number, page count and entry count, and the legend text is static, so nothing knows in advance how many rows match or where the first one falls. A legend with a count and a link to the first match needs that before the first page is written. For a list that spans several pages, the first match may be on a later page than the one being written.

I'll read the content list once beforehand into a small summary: the entry count, the match count and the row of the first match (-1 when there is none). Page count and the page of a given row can then be derived from it, using kEntriesPerPage, instead of being passed separately. PagePlace then holds the page and a reference to the summary. The pass costs an extra read of the list. The alternative, collecting matches while writing, can't work for pages that come before the first match. The legend's text gains "{marked}" and "{count}" fields, so FillIn is generalized from its fixed first, last and count parameters to a list of named fields. Pager callers need to move to the new form, and the Polish text gets the same fields.

The first marked row gets `id="first-match"`. The legend links to the page holding it, with that fragment. The link is probably written as a bare fragment when the row is on the current page. When there are no matches, no id and probably no link are written, but the count still reads 0 of the total. Marking is skipped entirely when the query is empty, hence an active() check.

Tests must no longer search for the exact `<tr class="match">` opening, since the first one now carries an id. They should look for the prefix. The mark test should check the "are marked: N of 3" text and that exactly one first-match id appears when anything matches and none otherwise. The paging test should search for "file 25000." and expect disc1.html to link to disc1-3.html#first-match, with row 25000 carrying the id. The CP1250 test can pin the full row opening with the id.